After a log-in that fails or is cancelled, the main window does not reflect the lost connection. When the start-up log-in fails twice, the splash should give way to the workspace and the task menus should be locked. A later successful log-in from the menu should then unlock the tasks and fill the figures. When a log-in started from the menu is cancelled, the task menus, "Stuff is back" (F4) and the check-in button should be disabled. The figures should be emptied and Log In should stay available. F4 must not try to query the closed connection.

Today MDIForm_Load shows the splash and then runs the log-in inside reportErrors, so a failure there is reported under "frm_Main.MDIForm_Load". mnu_Log_In_Click does the same under its own location. Hiding the splash and setting the task menus probably happen only on the success path. An error that escapes into reportErrors, or a cancelled log-on dialog, skips that work. The window can then keep the splash up, or keep task menus enabled and old figures shown while gConn is closed. F4 then tries to ask a closed connection for data.

I want one place that brings the window in line with the connection, and I want it to run however each entry point ends. I'll add a small isConnected helper that checks gConn exists and is open. I'll also add followConnection. It always calls HideSplash. When there is no connection it calls LockMenu(false) and clearStatus, so the menus are locked and the figures emptied whatever they showed before. When connected it returns early and leaves the menus as the success path set them. I'll run it from a qScopeGuard created right after ShowSplash in MDIForm_Load, and at the top of the lambda in mnu_Log_In_Click. The guard fires on normal return, on an early return and when an exception unwinds into reportErrors. Calling the cleanup in every failure branch, or in a catch, would scatter the same lines and would probably miss the cancel path.

The edge cases are a double failure at start-up, a cancel from the menu after an earlier good log-in, and a good menu log-in after a failed start. In the last case the guard must not undo the work: isConnected is true, so only the splash is hidden. The guard lives inside reportErrors, so any error is still reported with its existing location. ConnectAndReadUser also moves its user query to LoginSql::UserRow, which needs the new include.

On the test side, the existing FailedRetryIsReportedByTheStartUp test sets up a wrong stored password, answers "Try again?" with OK and fails again. I'll lift that setup into a fixture helper, startFailingTwice, so a new test can reuse it.

That new test checks the error is located in MDIForm_Load, the splash is hidden and mnuTasks is disabled. It then logs in from the menu with the right password and expects gLoggedIn, mnuTasks enabled, no splash and a non-empty first metric. A second test starts normally, asserts the tasks are on and the figures filled, then cancels the menu log-on. It expects a closed gConn, and mnuTasks, mnuUpdate and cmdCheck_in disabled. It also expects an empty lbl_Metrics[0], mnu_Log_In still enabled, and that triggering mnuUpdate reports no error. I need the QToolButton include for the check-in button.